When a page has an element fixed halfway down the view, such as a side tab or a button that folds a column, the one-paint full-document capture puts it in the wrong place. The tiled capture shows it halfway down the first view. The one-paint capture draws it halfway down the whole page. The two capture roads should give the same image: a short page as it stands, one with a bottom banner, one the user scrolled and that was taken back, and a long one. Afterwards the page must keep exactly the styles it had.

Today `DrawWholeDocument` runs `kShowFixed` and asks for the engine's paint of the full document in the same trip. `TryDrawWholeDocumentAsItStands` does the same behind the look at the page, and `kStandsForOnePaint` answers 1 when no fixed corner lies out of view. For that paint the engine lays the page out in a view as large as the page. A fixed element placed against the view's height or width (top at 50%, or centred) is then worked out against the page's size and lands halfway down the page. The corner logic in `kFixedRules` already sends such a mid-height element to the top, because the first view shows it. So the tiles draw it in the right place and the one paint does not.

One option is to give up the one-paint road whenever such an element exists, but that throws away the speed for many ordinary sites. The documentation pages, for one, show such a button from 1024 pixels wide. Resizing the view would change layout everywhere. I would rather pin each of these elements for the length of the paint. Each fixed element that lies wholly inside the view at the page's top-left corner becomes absolutely positioned, with `!important`, at the spot where the first view shows it. Its computed width and height are kept so its size stays the same. It then no longer depends on the view's size. I put this in a shared `pinForPaint` and record the shown elements in `fixedCornersOutOfView` as `__vistrelShown`. That way the as-it-stands road can pin the very elements the look just found, without a second walk through the page.

Some details need care. The element's containing block may be a positioned ancestor, not the page. So I set left and top to 0, measure where that puts it, and then offset by the difference. Elements are handled in document order, so an outer one is settled before an inner one is measured. I turn off transitions so the move is not animated. A fixed element always forms its own stacking context, while an absolute one does so only with a z-index, so an `auto` z-index becomes 0. Elements that are no longer connected, or no longer fixed, are skipped. Each saved `style` attribute is restored in reverse order, and a null attribute means the attribute is removed.

Unpinning has to happen as soon as the snapshot arrives. `TakeWholeDocument` gets a `pinned` flag and, after `Snapshot`, sends `kUnpinAfterPaint` detached if the document is still current. `ReleaseFixedElements` runs the unpin before `kReleaseFixed`, so nothing stays pinned when the held styles are restored. `kStandsForOnePaint` answers 2 when it pinned something, and the caller turns `stands > 1` into the flag. `kShowFixed` loses its trailing `return 0` so that the pinning can follow it in one script. `ShowFixedElements` then appends the return itself. In `DrawWholeDocument`, `kPinShown` pins the held elements of the corners being shown, or, if none are held, the ones from the last look.

The pin uses positions read from the view as it stands. That is right only when the page is at its top-left corner. `kStandsForOnePaint` already refuses a scrolled page. On the `DrawWholeDocument` road I assume the hold has probably taken the page back first, and that still needs checking. I also update the header comment about the halfway case so it speaks of the first view.

The test should load a fixture with a tab fixed halfway down the view, in several variants: as it stands, with a bottom banner, scrolled and taken back, and long. In the tiled capture it should check that the tab appears exactly once and sits around `clientHeight / 2`. The painted capture should then match the tiled one row for row. The tab's computed position and `style` attribute must be unchanged afterwards. The documentation test's per-row tolerance should also be revisited now that the middle button is pinned.